The test support offers two ways to get a free loopback port. One asks the kernel for an ephemeral port, and tests running side by side can collide with it. The other is a random pick that lives in the Redis fixture. The tests should use one shared way to choose ports, so that parallel runs rarely trip over each other's listeners.

Right now unused_loopback_port binds to port 0, reads back what the kernel assigned, closes the socket and returns that number. The kernel hands these ports out from its ephemeral range, so another test's process can probably be given the same one before ours binds it, or outgoing connections can take it. The Redis support already has free_loopback_port, which picks at random between 20000 and 50000 and checks it with a bind test. It can also require port + 10000 for a cluster bus. I am moving that function, with can_bind, into the service-process support, declaring it in that header, and having the Redis header include it. Keeping two helpers would be redundant, and the random one is the better of the two.

Every caller of unused_loopback_port has to switch over. In this file that means the spare Redis URI in environment() and the ClickHouse URI nobody answers. The gateway, the Mosquitto broker, the redirector test and the HTTP processes test need the same change. If no port binds after 1000 attempts, the helper throws. The existing startup tests already cover what matters, since they need ports where nothing is bound.